The upload body sends the frame hex with literal blanks between bytes, so the frame field is probably not properly form-encoded. The frame's separators should be encoded like any other field value, so that whatever parses the form reads the frame back reliably.

TestUpload::body builds the body with buildUploadBody from mycall, qthLat, qthLong, the timestamp and frameHex, and compares it with the expected string. It then makes a second check. It decodes the body with decodeFormFields and expects 8 fields. It cuts out the text after "&frame=" and asserts that it is 3n − 1 characters long, where n is frameHex.size() / 3, or 0 for an empty frame. The comment says this outright: the frame keeps its plain blanks. Once the blanks are encoded, each separator grows, and that length rule no longer holds.

I could rewrite the rule for the new width, but that would only repeat what the exact QCOMPARE against the expected string already proves. So I am dropping the whole block, field count included. The expected strings in the body test's data rows will need updating to the encoded form, and I should confirm that the empty-frame row still matches. The server read-back test should probably still pass as before.